Changing the font on a tvxHeader does not reach the native header window it wraps, so the header keeps drawing in its old font. Setting a font should update the header window and report a "Font" property change, the way the style properties already do.

The style properties on tvxHeader (FullDrag, HasButtons, HotTrack, DragReOrderColumns) already set bits on the header window and report their change by name. Font probably behaves as a plain QWidget font: setting it changes the wrapper widget, but nothing passes it on to the underlying window and nothing reports a "Font" change. The wrapper and the real header drift apart, and anything listening for property changes misses the font. I want setFont on the header to push the font down to the window and emit the change, following the existing style properties. Catching the widget's font-change event is likely the right hook, rather than shadowing setFont, since QWidget::setFont is not virtual. Whether an equal font is filtered out, as setFullDrag is, still needs a look.

In the existing style-property test I set a font six points larger than the current one. I then check that the last reported change is "Font" and that f.window()->font().pointSize() matches. Afterwards I restore the font from f.top so the save and load checks later in the test are not affected.